The sender's default pacing now has to give a packet with impossible nanoseconds a stamp worked out from its neighbours, and that means turning microseconds back into a 32-bit timespec. Today that conversion exists only as a private helper in the gap-recovery code. Both places should use one shared conversion, so that they cannot drift apart, and negative values must still come out with the nanoseconds in range.

In this file, ts_from_us splits a microsecond count into seconds and a remainder. When the remainder is negative it adds 1000000 and takes a second off, so the result is floored and tv_nsec stays between 0 and 999999000. It then casts both parts to int32. recovery_on_stream_start uses it to store the first-arrival stamp, and recovery_after_newest uses it to stamp placeholder slots from interpolate_ts. The sender's new pacing_stamp needs exactly the same conversion, both for a stamp advanced at the stream's pace and for the fallback that runs off anchor_ts. A second copy inside the sender would be easy to write, but two copies can drift, for example in how they handle a negative input. So I'll put one function, timespec_from_us, beside the existing timespec helpers (probably next to timespec_us, which converts the other way). Both files then call it, and the anonymous-namespace copy here goes away.

The shared function has to keep the floor behaviour for negative inputs and the int32 casts. The call sites in this file don't change beyond the name, so recovery behaves exactly as before. A test should pin down the round trip with timespec_us and a negative input that doesn't divide evenly, making sure the nanoseconds stay non-negative. It should also show that the existing recovery tests still pass unchanged.